The help-browser fuzzer changes into its temporary working directory once during setup and never changes back. From then on, libFuzzer and the replay driver resolve relative paths against that temporary folder. A crashing input is therefore written into a directory that disappears, and relative corpus or input paths given on the command line stop resolving. The browser should still see the prepared folder as its working directory while each input runs. Between inputs, and whenever an input fails, the process should be back in the directory it was started from.

Right now `prepareWorkingDirectory` builds a static `QTemporaryDir` and fills it with `secret.html`, a copy of the home document and a fifo. It then calls `QDir::setCurrent` on that directory, and it runs once from the setup that creates the `QApplication` and the `HelpWindow`. That is the right place for the browser, because relative requests such as "secret.html" have to find a file outside the help folder. The fuzzing engine shares the same process, though. After setup it reads its inputs, writes crash artifacts and may open further corpus files, and every relative path it uses now points into the temporary directory. A found crash lands somewhere that gets deleted or is hard to locate. Relative input paths given to the replay can also fail to open.

The fix is to hold the working directory only for the span of one input. I record the starting directory before anything moves it, using a function-local static set from `QDir::currentPath()` on first call. Each `LLVMFuzzerTestOneInput` then enters the prepared directory at the top and returns to the starting one just before `return 0`. The preparation itself still happens once: `prepareWorkingDirectory` now only builds the folder and returns its path, and `enterWorkingDirectory` caches that path in a static. I also call `startingDirectoryPath()` explicitly before the preparation. The preparation does not chdir, so the ordering is not strictly needed, but it keeps the capture independent of any later refactor. A simpler option is to keep the single chdir and have the engine use absolute paths, but that pushes the burden onto every command line and still breaks the default artifact location.

The abort paths need the same treatment. `fail` and the fatal branch of `dropMessages` call `std::abort()`. The crash handler of libFuzzer (and probably of the replay) writes the failing input relative to the current directory, so aborting while still inside the temporary folder puts the reproducer in the wrong place. Both paths go through an `abortInput` that first restores the starting directory and then aborts. A failed `setCurrent` into the prepared directory aborts the same way.

There are some edge cases. Fatal Qt messages raised during setup, before any input, also go through `abortInput`. That is fine, because the starting path is computed lazily and is still the real starting directory at that point. Sanitizer reports that are not routed through these helpers, such as a segfault mid-input, still happen inside the temporary directory. This change does not cover them, and I should check where the engine writes in that case. The `HelpWindow` is built after the first chdir now. The setup passes `BASE_PATH` to `setDocuments` with the temporary directory being current, and I need to check whether that call resolves anything against the current directory at that moment.

For testing, I run the fuzzer from some directory with a relative corpus path and force a failure. The crash file should appear in the starting directory. The existing end-of-input check, that the home page still resolves with its title, should keep passing, since the browser still runs inside the prepared folder for the whole input.